Printing a built-in in an interpolation currently mixes two cases. A built-in with a plain text form, such as most text built-ins, and one that may yield either text or a value, such as ?string, go through the same path. That path looks up the implementation more than once and carries the optional-value overhead even when only text comes out. The plain text case should take a lean path of its own, with the output unchanged.

Today print_builtin_text serves any built-in for which builtin_has_print_form is true. It calls eval_builtin_print, and append_builtin_print then looks up impl_of again to pick between the text function and text_or_value. So a text-only built-in always pays for a second lookup and for wrapping its result in a Result of an optional TModel. I will split the path in two. builtin_text_kind gives back None, Text or TextOrValue from a single lookup, so the interpolation can branch once. print_builtin_text goes back to handling text forms only: it calls eval_builtin_text, trims the buffer to `start` on error, and finishes with finish_printed_text. A new print_builtin_text_or_value takes over the optional-value branch through eval_builtin_text_or_value.

I also make impl_of inline and move the rare lookup by name out of line, because every printed built-in goes through it. Both print functions must keep the DirectWrite guard, since the arguments may run elements while `start` points into the buffer. Callers of builtin_has_print_form still need a look so they switch on the kind. Tests should check that ?string of markup still prints unescaped, that text built-ins print the same as print_value, and that a failure mid-way leaves no partial text behind.